The slideshow step is tied to pieces it should not know about. It holds direct references to the catalogue client and the picture fetcher, so it cannot be built or tested without the whole catalogue layer. The start-up, clock loop, placeholders, panel control and program-end helpers all take the full picture form, reaching through it for state, parts and platform. The lower parts should depend only on what they actually use: the slideshow on a small set of calls it is handed, and the other helpers on a narrow window handle instead of the form class.

Right now setupSlideshow fills a StepPanel with three panel line edits plus Splitta5 and endNow callbacks. It then hands Slideshow concrete CatalogueClient and PictureFetcher references. Slideshow only calls two things on them: LoadCatalogue(0) in firstLoad and FetchPass(1) in downloadIfDue. Two methods are not a good reason for the slideshow to include the catalogue headers and know those classes. setupCore, setupSlideshow and closeEvent pass *this, meaning the whole FormPicture, to Placeholders, PanelControl, ClockLoop, Startup and the programend helpers. Startup, for example, reaches through form_.parts(), form_.state and form_.platform().

I'll widen the existing callback struct rather than introduce an interface class for the catalogue side. The struct already carries endNow and Splitta5 as std::function. Two more entries, LoadCatalogue and FetchPass, follow that pattern with no new abstract types. Because the struct now links to the parts above the slideshow and not just the panel, I'll rename it StepLinks and call the member links_. The constructor drops the two references. For the other helpers I'll pass window_, which Startup then uses as window_.parts, window_.state, window_.platform and window_.widget. That lets Startup stop including core/FormPicture.h. The other constructors and programend::stopTimers and endNow need the same switch, and I'll have to check that each one only touches what that handle exposes.

There is one behavioural subtlety. The old code dereferenced *parts_.catalogueClient and *parts_.pictureFetcher when the slideshow was built. The new lambdas capture this and look up parts_.catalogueClient and parts_.pictureFetcher only when called. So those pointers no longer have to exist at setup time, only by the first fetch. FormPicture owns both the parts and the slideshow, so the captured this outlives every call. Destruction order within parts_ still probably deserves a glance in case a timer fires during teardown. closeEvent keeps the same sequence: request ending, set ExitToProgram, stop timers, quit the event loop.

A test should build a Slideshow with stub callbacks and no catalogue objects. It should check three things: firstLoad invokes LoadCatalogue with 0, downloadIfDue invokes FetchPass with 1 once the download is due, and FetchPassFailed calls endNow.